Some sample addresses, such as the subscribe dialog's placeholder, the sync page's placeholder and the subscriptions feature test, use a different example domain from the rest of the project. They should all use the same one, so that the project reads consistently and nobody wonders whether the difference matters.

The subscriptions feature test first types an ftp address, which the subscribe command refuses. It checks that the dialog is shown again with that text kept, and that the prompter's message says the address must begin with webcal://. The second answer is the test server's real URL. The refusal depends only on the scheme, not the host. So I can switch the host in the typed address to the shared example domain without changing what the test proves. I also have to change the expected shownAgain list, because it repeats the same literal. If the two strings differed, the test would fail for the wrong reason.

The same switch goes into the placeholder text in SubscribeDialog and PageOptionsSync, which are being reworked alongside. The test should still pin down three things: the empty first showing, the refused text coming back unchanged, and exactly one prompt about webcal://. Other tests and strings probably still use the old domain, so I need to search the project for them.